When xsl:element carries namespace="", the created element still picks up the default namespace in scope, or the namespace bound to its prefix, as if the attribute were absent. An explicitly empty namespace attribute should put the element in no namespace, as XSLT requires.

At compile time, compile_xslt_fields treats an empty namespace attribute the same as a missing one. Both fall into the scan of the instruction's namespace declarations, and both end up as text in namespace_uri. At run time exec_element only calls expanded() when that text is non-empty. Otherwise it hands name_namespace a null namespace, which resolves the prefix or takes the default namespace, so namespace="" never means "no namespace". I can't just compare for an empty string at run time, because "absent with no own default declaration" and "explicitly empty" both arrive as "". So I keep three states. The scan runs only when the attribute is missing. An explicitly empty value stores nullptr, and an absent attribute that finds nothing stores "".

exec_element then decides in order. Non-empty text is expanded and used. With non-null text, a prefixed name resolves through name_namespace and an unprefixed one takes result_default_ns. A null namespace_uri gives no namespace. An attribute value template that evaluates to empty is still non-empty source text and yields "". The struct comment needs to record the null meaning. Tests should pin down namespace="" under a default declaration, and a prefixed name with namespace="", both producing an element in no namespace, while the absent-attribute cases keep resolving as before.